Reading the central directory of a large archive is slower than it should be. Each record's name, extra field and comment end up in a heap block of their own, and only later are they copied into the entry store when the entry is kept. That means one allocation and one copy per entry. With tens of thousands of entries this adds up. Record reads should build an entry's variable bytes straight in the store's memory.

Today TEntryBytes::Assign checks the limits on the parts: each extra field must fit in 16 bits, and the name must leave room under the 32-bit bound. It then sizes the block, takes it with operator new, and fills in the header and parts. For a record read, the store later moves that block with MoveBlockTo. The heap block exists only to be copied and freed. I want the same block built directly at a place the caller supplies. So I split Assign into three pieces: CheckedSize for the limits, BlockSizeOf for the size (zero when no block is needed), and Fill for the header and bytes. Assign keeps its behaviour. AssignAt fills at the given place and marks the header placed, so Release does not free memory the store owns. The caller has to ask BlockSizeOf first and give room of that size aligned for 4 bytes. The comment must be clipped to 65,535 bytes in both the size and the fill, or they disagree.

On the store side, Keep has to recognise a block it already placed and leave it alone. PlacedBlock exposes where a placed block starts, and the store probably needs something like a Holds check against its own blocks. Swap lets holders trade blocks without copying. SetRecordParts takes the store and falls back to Assign when the size is zero. Tests should check that AssignAt with no parts makes no block, that the limits still throw before anything is written, and that the parts read back identical to Assign's.